Our XML Schema default-filling has several gaps, and each should get a case in the test table. A schema reached through "./sub/../b.xsd" or "sub/.././b.xsd" should be the same document as "b.xsd". Today an import cycle through such paths may keep loading new copies. A chameleon include that sets xmlns="" and includes a further file should still resolve into the including namespace. A prohibited attribute outside a restriction's own list should not drop the base's default. A ref'd attribute's own default should win whichever attribute order is used. A 1999-draft schema should give a clear warning.

The test table in Cases() already covers chameleon includes, schemaLocation pairs and the XDR-instead-of-XSD message, and each case lists files, the schema to load, the expected output and the expected messages. The fixes for the behaviours I care about live in the loader and the component builder. This file only needs cases that pin each one down, so that a later refactor cannot quietly bring the old behaviour back.

For path identity I build a true cycle. a.xsd imports b through "./sub/../b.xsd", b.xsd imports a.xsd, and the instance pairs urn:b with "sub/.././b.xsd". Per RFC 3986 §5.2.4 both paths name b.xsd. If the loader keys documents by the raw string, the cycle probably never meets an already-loaded document, so it either fails to end or builds duplicate components. I add a dummy "sub/folder.txt" so the directory really exists. That keeps the case from passing only because a missing directory makes the filesystem refuse the path. Normalising the string rather than asking the filesystem for a canonical path seems the right fix, and that choice belongs to the loader. The expected output checks defaults from all three declarations, x, f and l, so each one is loaded once and found.

The second chameleon case is a variant of the existing one. Here c.xsd declares xmlns="" explicitly, and c.xsd in turn includes d.xsd, which holds the simple type "size" and the attribute group "ag". The unqualified references "size" and "ag" in c.xsd must resolve the same way as when no default namespace is declared. They must also take the including namespace through two levels of include. The output expects w="7" with the whitespace collapsed through xs:int, and h="H".

For prohibited uses, §3.2.2 says an attribute with use="prohibited" corresponds to nothing unless it sits directly in a restriction. Clause 3 of {attribute uses} in §3.4.2 only removes the restriction's own prohibited attributes. So a prohibited use inside an attribute group referenced from a restriction, and one inside an extension, must both leave the base's default P in place. Both v and e expect p="P". The same schema also tests the value constraint on a use that refers to a global declaration. The cases default="R1" ref="g" and ref="g" default="R2" both keep the use's own default. That catches a parser which probably reads the default only when it comes after ref, or lets ref overwrite an earlier default.

The last case names a schema whose xs prefix is bound to the 1999 namespace. The expected message is a warning with code 7534, naming {dir}/src.xml and saying "\"old.xsd\" is an XML Schema of the 1999 draft, where an XML Schema is expected". The document is left unchanged. This sits next to the XDR case so the two detections read side by side. The message text and code must match what the loader emits, so I still need to check that its wording agrees exactly.

Nothing else in this file has to change. The helpers Src, Out and kNoNs are reused as they are. Each new case expects no messages except the 1999 one, so stray warnings from duplicate loading or unresolved references would also fail the test.